The purchases/sales register's text report (RC…/RV…PRN files) is not listed properly in the spool. The row is filed under the wrong report code and names a numbered print file instead of the file actually written. Each text report should be listed under its own code (purchases CYV001, sales CYV002) with the real file name. It should also keep the number it took, so later reports never reuse a listed number. An abandoned one should leave no row and no file.

Today Get_ArchivoSpool hands out the next file number by taking max(substr(Archivo, 1, 8)) over SPOOL and adding one. The name is fixed at registration as an eight-digit print file like "00000042.PRN". A register text report is written under a different name, such as "RC201234567862024050042.PRN", so the spool row points at a file that does not exist. I want a way on RegistroSpool to rename a pending registration after the number is taken. It should update the row by CodRep and Secuencia and change archivo_, so that rutaArchivo(), confirmar and abandonar all act on the new name.

Renaming breaks the numbering, though. The first eight characters of "RC20123…" are not digits, so the current max would ignore or misread those rows and could hand the same number out again. I'll replace the query with one that reads eight leading digits for print files. For names ending in four digits plus ".PRN", it reads those four digits. The spool test should pin this down: after "00000041.PRN" the next report gets 42, is renamed and confirmed, and its row carries the new name. The one after gets 43, not 1, since the renamed row still counts. Abandoning that one after a rename must delete the file under the new name and drop the row, leaving two rows. The purchases form tests will also need to expect CYV001 rather than CYV002.